When the libcurl library is not installed, the browser cannot start fetching at all, because the fetcher links against it and sets it up at construction. Local pages read from disk should keep working without it. Only pages from the net should fail, with a clear message in English or Portuguese that says libcurl is missing. A start with a local page should not load the library at all.

The fetcher now calls curl_global_init and curl_multi_init in its constructor, and every transfer, file addresses included, goes through curl. That makes libcurl a hard requirement even for a local news page. I plan to load the library at run time on the first net request and to read file addresses directly. When loading fails, the fetch result carries a new failure kind, ffNoLibrary. This file turns failures into text, so it needs a matching entry in TTexts for both languages and a case in FailureReason. Without the case, the default branch would print "Error: " followed by an empty or puzzling detail.

The new field goes just before Other, so both positional initializers have to gain a string in that same slot. Otherwise every later text shifts by one. The Portuguese table is currently packed two entries to a line, which makes slot order easy to get wrong, so I lay it out one entry per line like the English table. Both messages name "libcurl" outright, since the user has to know which package to install. A test should load a fetcher with a library file name that cannot be found. It should check that a net page fails with ffNoLibrary, that FailureReason in each language contains "libcurl", and that a local file still reads normally.